In a window, the display shows only about one picture for every four or so game frames, yet every frame still does all of its pixel work: copies, fills, text and lines. Frames whose picture nobody sees should skip that work, while every picture that is shown stays exactly the same.

Today the display header offers Plat_Blit and Plat_Fill, and the text module offers text and line drawing. All of them write pixels on every call, and nothing tells them that the picture is going to be thrown away. I want a single global switch in the display layer, on at start, so that each drawing routine keeps its argument checks and its return values but leaves the pixels alone while the switch is off. I could add a flag to every caller instead, but that would spread through all the game code. A global switch keeps callers unchanged. Plat_Blit still has to return true after clipping, and text still has to fail on a missing font, so callers see no difference. The alpha blend also writes straight into the back buffer, so it needs the same check.

The shell decides the switch once per frame. The title and its scenes must always draw, because the blended title picture captures what is on the screen, and any frame due for a --shot must draw too. Play can skip safely only because each of its pictures starts from a cleared screen and nothing reads the screen back. For testing, a headless --draw-every K option draws only every K-th frame of play. An end-to-end test should replay a death run with and without it and check that the shots are byte-identical.